The chart's edge times are drawn at the foot of the Y panel, on top of the samples, and sit at the panel corners rather than under the samples they name. The times should move to their own strip below both panels, leaving the traces uncovered.

Today `chartGeometry` gives the two panels all of the view's height apart from the outer margins and the gap between them. For a 500-high view, X runs from row 4 to 246, Y from 254 to 496, and each panel is 242 rows high. `drawTimes` therefore has nowhere to put the edge times except inside the Y panel's bottom rows, so they cover samples. The label column on the left has no room for the newest sample's time. So I'll keep x0 and x1 as they are and take a strip of rows under the Y panel.

In the 500-high case, yB1 drops to 474, which leaves 22 rows of time labels below the panel. Each panel becomes 231 high, with yA1 at 235 and yB0 at 243. The midpoints round down to 119 and 358, so the layout test has to pin those exact values. The draw test's frame rows, grid rows and the empty rows under the panels have to move with them. The time test should then check that the labels sit in the new rows, aligned to the sample columns and not to the panel edges.